The Kenu intercom dialog rewrites the stored UI style whenever any list is edited. A style other than 1 or 2 shows as "White", so it is silently overwritten. Unlisted stored values should survive edits to unrelated lists and carry no change mark.

Right now IntercomGeneralFields::WriteLists sets the UI style from the style combo whenever its currentIndex is non-negative, and it does this for every changed list. A stored style of 0 is displayed as "White", which is a real item. Changing the number of rings therefore writes currentIndex + 1 as the style and replaces the 0. I can't just skip index -1, because the list does have an entry selected. I'll gate the style write on changedList == w.style, so the style is only written when the style list is the one being edited. The outputs and HTTP widgets are getting the same "keep what no list offers" treatment, so this fits that pattern.

The test loads a Kenu image with style 0 and sets cmbNumberOfRings to index 6. It should check three things. The style combo has no change-mark stylesheet. The handed image holds 7 rings. The byte at ADDRESS_UI_STYLE is still 0.